The mod menus in the editor do repeated work on every pass of their loops. When finding local mods, each folder's path is built several times, and the descriptor list grows one entry at a time even though the folder count is known up front. When the Mount and Package submenus are filled, the localized labels and tooltips are looked up again for every mod. This is a tidy-up, not a bug fix. The code should be leaner and easier to read, the entry calls shorter, and everything users see and every action should stay exactly the same.

FindLocalMods lists the folders under Root. For each one, it searches for a *.uplugin file and, if it finds any, adds the full path of the first match to Descriptors. The expression Root / Folder is written twice per folder: once in the search pattern and once when building the descriptor path. Descriptors is never reserved, although Folders.Num() is an upper bound on how many entries it can receive, because each folder contributes at most one. In FillMountMenu and FillPackageMenu, every loop iteration calls LOCTEXT for the tooltip text, and in the mount menu also for the entry format when the mod is mounted. It then formats all but the already-mounted tooltip with the mod name. The AddMenuEntry calls are long, and the mount one is built from inline ternaries that are hard to scan.

Nothing is broken. What I want is less repeated work and clearer code. In FindLocalMods I will compute the folder path once per iteration as a const FString and use it for both the search and the descriptor. I will reserve Descriptors to Folders.Num() right after the folder listing. Over-reserving for folders that have no plugin costs little. In the two fill functions I will hoist the LOCTEXT values into const FText locals declared before the loop: MountedEntry, AlreadyMountedTooltip and MountOneTooltip in the mount menu, PackageOneTooltip in the package menu. Inside the loop I will then only call FText::Format with the per-mod Name. I considered caching these texts as statics at file or class scope. I'm not doing that, because texts fetched once per menu opening still pick up a culture change between openings, while static storage might not. Keeping them as locals also keeps the keys and source strings next to where they are used.

The localization keys and source strings must stay byte-identical. Otherwise existing translations break, and LOCTEXT with the same key and different text would clash. FText::Format on a preformatted pattern behaves the same whether the pattern comes from a local or is built inline. The bMounted query has to stay inside the loop, once per mod, because the existing comment relies on it being asked once per opening. The FUIAction bindings are unchanged: OnMountMod with its Descriptor, WasNotMounted with bMounted, and OnPackageMod. The package loop still has no can-execute check, as its comment says.

One edge case: if Descriptors already holds entries before the loop, Reserve only raises capacity and does not drop anything. I should confirm how Descriptors is set up earlier in the function, but the change is harmless either way. When Folders is empty, Reserve(0) does nothing. The FolderPath / Found[0] join must produce the same string that Root / Folder / Found[0] did, and since the / operator is applied in the same left-to-right order, it does.

A test should pin down the visible behaviour. Given a root with a mix of folders, some holding a .uplugin and some not, FindLocalMods should return the same full paths in the same order as before. For the menus, a mounted mod should show "{0} (open)" with the already-mounted tooltip and be disabled, and an unmounted mod should show its bare name with the formatted mount tooltip. Each package entry should carry the formatted cook tooltip. No other files should need to change.